The program state carries three overlapping flags for master-frame work: one for a dark or flat built by stacking, one set while a dark or flat is being created, and one for a special FITS save. These drift apart and are reset in different places. They should become one master-frame mode that stacking and the FITS savers both read and that new input clears. The per-input reset test must keep covering it.

The per-input reset test fills every field with sevens or true, runs the reset, and checks that exactly the listed fields are cleared. It currently sets and expects false on `creatingDarkFlat`. The `ProgramState` field list is being narrowed to a single `MasterFrameMode`, which "Create Darkframe" and a save as special FITS both set, so `creatingDarkFlat` and `SpecialFits` go away. `initializesettings` and `InputController::resetControlsBeforeInput` switch to clearing `MasterFrameMode`. `Startup::resetViews` clears `MasterFrameMode` instead of `creatingDarkFlat` and drops its own clear of `SpecialFits`. `Startup::run` loses its `SpecialFits` line.

In this test file I only need to swap the name in the fill helper and in the expectation. The test should pin that the reset turns `MasterFrameMode` off alongside `newInput` and `keepBoxOutline`. Because it is set in `fillWithSevens`, it will still catch a field the reset forgets or clears by mistake. There is probably no `SpecialFits` reference here to remove, but I should search the file for it.